The matching step reads the draw number from column 0 by its own rules. Those rules differ from how file names and saved lines are read: a cell such as "-5", "0" or "123456" still counts as naming a draw there, but nowhere else would. A cell should name a draw only under the same rules as everywhere else, so that one text always means one draw or none.

Today the matching file has its own helper, drawNumberOfText. It trims the cell, accepts a leading minus, allows up to nine digits and refuses a leading zero unless the text is a single "0". A bare "0" therefore gets through as draw 0 and lands in `named`, and negative or out-of-range numbers are taken too. Meanwhile the claimed-lines reader and the ledger file-name reader each check "1 to kMaxDrawNumber, no sign, no leading zero" by hand. Three copies have drifted apart. I want one rule, plainDrawNumber in ComType.h, and every reader calling it, with 0 meaning "names no draw". That sentinel is safe because 0 is never a valid draw. It also lets the matching loop become a single expression plus a `number != 0` check, where before it used an out-parameter and a bool. I am not widening plainDrawNumber to trim, because file names and saved lines must not allow blanks. The matching call site trims the cell before passing it.

This swaps the include of Chars.h for ComType.h, which now pulls Chars.h in itself. A test should pin down the cases: " 689 " names draw 689, while "0689", "+689", "-5", "0", "100000" and an empty row name nothing. It should also confirm that steps for properly named rows come out unchanged.